Today the CD clip model itself prompts the person to insert a disc, so a model object talks to the user. The model should only report whether its disc is in the drive. Asking should happen in the editing layer, so the model stays free of UI. Conforming must behave as before.

When the conformer reaches a CD or MIDI asset, it calls `cd->EnsureCdInserted()` on the `CdAsset`. That member keeps asking for the disc until the drive holds it. It returns false when the person gives up, and at once, with a log line, when no CD audio service is installed. A false result sets `conformFailed_` and the "is not in the drive" error. The trouble is where the question lives: the asset prompts the user directly. I want `CdAsset` to answer only a const check (inserted, not inserted, no service) and to supply the question text. The asking loop then sits in an editing-layer helper that takes the asset, and the conformer calls that helper instead. Project opening, relinking missing media and the player's sound-failure notice move to the same editing-layer home.

The conformer's outcome must not change. False still fails the conform with the same message. With no service there is nothing to ask, so it returns false without a question. The existing tests should keep pinning this down. With no probe there is no question and there is the `CdAsset::EnsureCdInserted: no CD audio service` log line. The right disc gives true with no question. A different disc gives false after exactly one question, which the headless user cancels. The CD device test's true result also has to hold when it goes through the helper.